The library now has wide-character twins of its exports alongside the ANSI ones, but the test helpers only reach the two ANSI exports, RegisterModule and RunApplication, by their plain names. A test for the wide exports would have to copy every existing case by hand. Tests should be able to run the same cases against both kinds of export and get results they can compare. The tests' UTF-8 texts need to become what each kind expects. Typed test runs should be named readably after the kind, so a failure shows whether the ANSI or the wide path broke.

Today the Library helper loads the library by file name. It exposes RegisterModule() and RunApplication(), each casting the result of a private Export(name) that returns a plain void(*)() from GetProcAddress, or nullptr when the module failed to load. That only serves the two ANSI exports. There is no way to fetch an export under an arbitrary name with an arbitrary function type. The wide exports, RegisterModuleW and RunApplicationW with their RegisterModuleWFunction and RunApplicationWFunction types, probably declared in the halyard4inst.h header, cannot be reached from the tests.

Adding a third and fourth accessor would still leave every test written once per kind. I'd rather make the kind a compile-time parameter: a small traits struct templated on bool Wide. It gives the character type, the string type, the two function-pointer types and the two export names. A public templated Export<Function>(name) does the lookup and the cast. The existing private Export and the two ANSI accessors keep working by forwarding to it, so current tests do not change. The double cast goes through void(*)() first, since that is how the code already turns the GetProcAddress result into a function pointer.

Texts are the subtle part. The tests build their strings as UTF-8. For the ANSI exports I pass them through unchanged, which is only right because the tests' paths are ASCII; I note that in the comment rather than pretend to convert to the ANSI code page. For the wide kind, fs::u8path(text).wstring() gives UTF-16, and fs::path(text).u8string() turns a returned text back. That relies on fs being the filesystem alias already in this header. It also relies on u8string returning std::string, which holds before C++20 and needs checking against the project's language standard. I use if constexpr so the char branch never instantiates the conversions.

Typed tests need a name generator. ExportNames::GetName<Kind>(int) returns "Wide" or "Ansi" from kWide. The tests using it still have to be converted to TYPED_TEST over AnsiExports and WideExports, and they should pin down that both kinds behave identically on the same cases. They should also check that non-ASCII-free paths round-trip through FromUtf8 and Utf8 unchanged.